When the program dies and a recovery copy is restored, some of the view is lost. The cell editor's zoom falls back to a default. A cell that held no edits comes back as edited, so closing the restored work asks about unsaved changes it never had. A picture opened from the command line, with no current file, loses its file name. The copy should keep all three so the work returns as it was left. Copies written by older versions must still open exactly as they do today.

The recovery format has a fixed header and picture, followed by optional tagged blocks. Today there are two: tag 1 for the cell's opacity and tag 2 for the grid's margin. Each is written only when it says something, so a file without them is the file it always was. The reader refuses any other tag as damage, and the UnknownBlock case in these tests checks that with a tail starting with byte 3. `SameState` compares the grid, the cell rectangle and the cell's pixels, but it has no notion of a scale, of whether the cell holds edits, or of a picture file name, because the state does not carry them yet.

I will add three fields to `TRecoveryState`: `Scale`, `CellEdited` and `PictureFileName`. Each is stored the same way as the existing blocks: scale as tag 3, an IEEE single; cell state as tag 4, the byte 0; picture file name as tag 5, a length and UTF-8 bytes. I am not bumping `Version` or changing the header, because older copies must read unchanged. The defaults carry the meaning of an older copy. A scale of 0 means "not said". `CellEdited` defaults to true, so nothing in an old cell is taken as already saved. An empty picture name means there is none. A block is written only when its field differs from that default, so a plain state still encodes to the old bytes.

In the tests, `SameState` has to compare all three new fields. I compare the scale through `std::bit_cast` to `std::uint32_t` rather than with `==`, so a round trip has to give back the exact bits, not merely an equal value. The UnknownBlock case has to change because tag 3 becomes the scale. It still needs a tail that the reader refuses.

The round-trip cases cover each block alone and all of them together. The combined case uses the smallest scale, 0.001, a cell without edits, partial opacity, a margin and a non-ASCII picture path. I also want a picture name with no cell and a scale of 50 on an empty picture.

The damage cases are where the reader's rules get pinned down. For the scale: zero, NaN, a negative value, anything above 50, and too few bytes. For the cell state: any byte other than 0, or a missing byte. For the name: empty, cut short, or not valid UTF-8. Order matters as well. Cell state before scale, scale before margin, and name before scale must all be refused, and so must a block that appears twice.

One test checks the compatibility promise directly. A payload with no new blocks decodes to scale 0 and edited true. A scale adds exactly 5 bytes, and the cell state adds 2 more. On the writing side, a scale no zoom command could produce, such as 0.0005, 51 or NaN, is left out rather than written and then refused on reading. So it adds nothing and decodes back to 0.

Beyond this file, the header comment, encoder and decoder need the new blocks. The window has to record the current scale and edit state whenever it refreshes the copy, including a zoom after the last edit. On restore it has to apply the scale and the zoom label, fall back to the selection's scale for older copies, and leave the no-edit cell clean so that closing asks nothing.